The puzzle-rooms play test carries its whole tour machinery inline: the per-room record, the play subclass that knows its current room, the suite setup that builds the tour, watches the puzzle events, runs the replay and saves the screenshots, and the "end action ran exactly once" check. Any other suite that tours rooms the same way would have to copy all of it. I want that machinery shared, so a room-tour suite only lists its rooms and calls one setup. The room table should name its end event together with its kind, and every current assertion should keep holding.

Today the suite's SetUpTestSuite builds a CPlay, which is a CStepPlay holding a pointer to the current SRoomPlay. For each entry in kRooms it pushes an STourRoom that switches the play to the room's SRoomPlay, checks the room's running predicate, plays its moves, and counts the room as done once its end action shows up in the actions map. It then installs an observer on CPuzzleLevel that drops everything whose kind is not L"action" and counts the rest by name. After that it creates the GL StoryDriver, runs PlayPuzzleRoomsReplay, clears the observer, and saves each room's visit shots under "rooms". The test body reads sRooms and checks three things per room. A room that is not solved must have a non-empty moved. The end action must have run exactly once, with a missing entry counting as zero. The visit must pass ExpectRoomVisited.

None of this is specific to puzzle rooms apart from the table itself and the "rooms" label. Leaving it here means the next tour-style suite copies the statics, their out-of-class definitions, the observer wiring and the end-count check. So I plan to move the record, the play class and the setup into a shared header, in a suite template parameterised on the room type. Here CPlay becomes an alias for the shared play class, so RoomMoves and all the existing move functions keep their signature untouched. SetUpTestSuite shrinks to a single call that passes kRooms and "rooms".

The observer is the one place where I generalise. Keeping only L"action" works for puzzle ends, but a shared suite may want rooms that end on some other kind of event. So the shared observer should count every event under a "kind:name" key, and each room names its end as a full key. That is why each end string in kRooms gains the "action:" prefix and the field becomes end rather than endAction. This is a contract the template relies on: the room type needs word, end, running and moves. The done predicate and the exactly-once check should both look up room.end directly in that one map.

Edge cases to keep. The done predicate uses "greater than zero", while the assertion demands exactly one, so a second firing of the end action must still fail the test and not be hidden by the tour having moved on. A room whose end never fires must count as zero through a missing-key lookup, without creating an entry. The observer must still do nothing while there is no play or no current room. The setup's failure reason must still make every test fail with that reason from SetUp. TearDownTestSuite must still drop the driver before the play.

Beyond this file, the shared header has to expose sPlay and sRooms to derived tests, since the test body still reads sPlay->Failure() and sRooms[room.word].moved. It also has to offer a helper that checks the once-only end together with the visit. The includes for functional and map then go from here, because nothing left in this file uses them, and RoomsTourSuite.h comes in.

The existing test is the pin. Every room opens by its word and is played. The coins and clamps rooms, which are moved and skipped, show a non-empty moved. Each end key counts exactly 1. Visits are recorded and the shots are saved as before. If the key prefix were dropped from even one table entry, that room's end count would read 0 and the test would say so.